Filing an examination today writes its row and its patient link in one transaction, and nothing else. Other data that belongs to the examination, such as its stills, and an audit entry for the filing cannot be written in that same transaction. So a filing can commit while its side data is missing. Side tables and the audit trail should be written atomically with the examination: either everything is filed or nothing is. When a step fails, the reported error should name the real cause.

Inside the transaction in fileExamination, the code writes the examination row. Then, if the patient tables exist, it calls linkFiledExamination, and on failure it returns db.failure(sqlite3_extended_errcode(...)). That error code is read after the failure, and by then a rollback may already have overwritten the connection's last error, so the cause gets lost. The table now keeps the cause when it rolls back and exposes it through lastFailure(). I'll return db.table().lastFailure() on every failure path here.

For the side tables I don't want this file to include stills or other feature code directly. I'll follow the existing patientChoiceSource pattern instead: a registry of writers, each added with an id and removable by that id. Each writer gets the database and the new row's storage key from rowidOf. It runs after the row and the patient link, and returning false aborts the whole filing. After the writers, auditExamination records audit::kFiling for the examination, still before step(3) and the commit. That way a failed audit write also undoes the filing.

The registry is a vector that each writer is appended to, so registration order is stable. A writer that removes itself while the loop is running would invalidate iteration, so it probably shouldn't do that. The header needs declarations and a comment. Tests should check three things: a writer returning false leaves no examination row and no patient link; the reported failure matches the writer's real SQLite error; and a successful filing has exactly one audit row.